The assembler's second pass assembles every line again from scratch, even lines whose bytes and size the first pass already worked out. That repeats work for ordinary instructions, plain data and blank or label-only lines. The second pass should reuse the first pass's result wherever that gives the same output.

Today each pass sends every line through assemble_statement, so the second pass parses operands and encodes instructions again. That work is only needed where the result can change between passes or where the line acts on the assembly itself. The header will declare a small per-line record, a Replay value per line, kept in order. The first pass writes one with record_statement. The second pass calls begin_replay and then reads one per line through replay_statement, which restores the recorded bytes for REPLAY_CODE and REPLAY_DATA. A plain log read in order is simpler than keying records by address, because both passes meet the lines in the same order.

I keep replay to cases that cannot act on the assembly. Those are a non-directive statement that returns 0, DB or DW with no DUP run (data_run_count is 0), and blank or label-only lines, which get REPLAY_NO_BYTES. Any deferred_error forces REPLAY_NONE, and other directives are always assembled again. An instruction assembled on a forward-reference guess must not be replayed with stale bytes. That is probably why clear_statement_state resets first_pass_guess, and replay_of probably needs to check that flag too. A test should show that output is byte-for-byte the same with and without replay, forward references and DUP included.